Importing clients from a text file written by another program garbles or mis-reads anything that isn't Windows-1252 or UTF-8 with a byte-order mark. UTF-8 without a mark and UTF-16 come out as mojibake, and a binary file is imported as junk. The import should read each encoding as written. It should refuse a file that isn't text with a clear message naming it and import nothing.

Today SeqReader reads the whole file at opening and passes it to decodeText. That function only knows one case: UTF-8 after its mark. Everything else is treated as Windows-1252. So an unmarked UTF-8 file turns "Müller" into two-character garbage, and UTF-16 with a mark comes through with its NULs. A picture also "decodes" fine, which means the import quietly adds rubbish clients.

I don't want to make every Open For Input strict. Other callers probably expect to read arbitrary bytes the old way. So SeqReader gets a Content argument that defaults to Any, which keeps decodeText, and the client import opts into Text. In Text mode decodeTextFile does the decoding: UTF-8 or UTF-16 after their marks, then UTF-8 when the bytes are valid, then Windows-1252. When the result holds stray control characters, the file is rejected with error 321 and its name.

The edge cases are:
- UTF-16 without a mark, which the NUL test catches.
- An odd byte count after a UTF-16 mark.

A test should import the same two clients in each encoding and check both refusals. Error messages should also use shownPath.